A notice for the user is currently published only when the call succeeds. If a call fails or is cancelled, the notice is dropped. An upload that fails or is cancelled can still leave something on the server that the user needs to know about: files the server kept but could not remove, or a server file holding part of the new file. Users should get that notice whatever the outcome, just as they do after a success.

Right now `publish` stores the outcome's reply if there is one. It then splits on `outcome.ok()`. On failure it calls `fail` with the error, stores the reason in `t_lastDetail` and returns FALSE_, and it never touches `t_lastNotice`. On success it calls `succeed` and only then moves `outcome.notice` into `t_lastNotice`. So after a failed call the notice thread-local keeps whatever `succeed`/`fail` leave in it, and the engine's notice is lost. I'll call `succeed()` or `fail()` first and keep their return value. I'll set the detail only on failure, then move the notice in on every path and return the kept value. The order matters, probably because `fail` and `succeed` reset the thread-locals, so the notice has to be written after them or it would be wiped.

The interface comment for `lastNotice` also needs to say that it covers failure and cancel as well, and the comment on `t_lastNotice` should drop the word "success". Tests should pin down three cases. A failing or cancelled upload with a notice has `lastNotice` returning that text while the last error and detail stay intact. A success still reports its notice. A later call with no notice leaves `lastNotice` empty.